The instrument edit dialog alters instruments the user never touched and lets figures change meaning. Switching the unit list leaves the angle correction and the precision showing the same numbers, which now mean different angles. Opening an instrument with no kind, an unknown unit or an out-of-range slope reference quietly saves a value the user never picked. A stored instrument without a name gets one on any edit, and names built from kind and make can carry stray blanks. The dialog should keep stored values as they are unless the user changes them, convert angles when the unit changes, and restore exact values when switching back.

Today the constructor forces every list onto a real entry. The slope reference goes through std::clamp(1 - RefPente, 0, 2), so an out-of-range RefPente lands on the nearest item. Transfere then writes 1 - zero_->currentIndex() back, and the stored value changes without anyone choosing it. The kind list is only set when TiGenre is non-empty, so it probably stays on its first item, and Transfere copies currentText() into TiGenre whatever happened. The unit list is left alone when the stored unit is past the end of the list, so it probably shows index 0, and that gets saved while the list is visible. I'd rather have each list show no selection (-1) in these cases. Transfere then writes RefPente, TiGenre or Unites only when its list has a selection. The existing currentIndex() >= 0 test on unites_ already follows this pattern, so the other two join it.

The name rule is the other quiet edit. An empty DesignInstr becomes TiGenre + " " + Marque. That gives a leading or trailing blank when either part is empty, and it names a stored nameless instrument the moment it is saved. I'll wrap the result in foundation::OteBlancs and apply it only for a new instrument or one that had a name before (avant).

The main missing behaviour is conversion. unites_ changes only call TypeChange, so coeffEtalon_ and precision_ keep their digits while the meaning shifts. I'll add UnitesChange, connected ahead of TypeChange so the fields are converted before labels are refreshed. It converts between degrees, grades and percent. Degrees and grades convert by proportion. Percent goes through the slope's tangent, as the computation reads it, rather than by a fixed ratio. Converting blindly on each switch would compound rounding, because the field shows four decimals. So for each of the two fields I keep the source value, its unit, and what was shown. If the field is still untouched (Kept() matches the shown value), the next conversion starts from the remembered source, and going back to the original unit returns it whole. Otherwise I read the text with LitChamp in the current unit. uniteChamps_ records the unit the fields are in. It is set from unites_ after the constructor fills the fields, and stays -1 when no unit is selected, in which case nothing is converted.

The lambda that formats a field becomes a free function, Montre, so both the constructor and UnitesChange can use it. The header gains UnitesChange, uniteChamps_ and a two-entry Converti array. The source file needs cmath, numbers, iterator and optional.

Edge cases: an empty field, or text that does not read, is left alone and its memo is cleared. That way a later switch does not bring back a stale value. A value the user types after a conversion no longer matches the memo, so it is read fresh in the current unit. Near 90 degrees or 100 grades the tangent blows up when converting to percent. I'm not guarding that here, but it is worth a look. The coordinate frame and the trip dialog's declination get the same kind of convert-and-remember handling in their own files.

Tests should pin down several things. Degrees to grades and back returns the exact stored correction and precision. 45 degrees shows as 100 percent. A value typed after switching is converted from what was typed. An empty field stays empty across switches. Opening and saving an instrument with RefPente outside -1..1, empty TiGenre, or an out-of-range unit leaves those fields unchanged. A nameless stored instrument stays nameless. A new instrument with only a make gets a name with no leading blank.